Fields read from fixed-width records sometimes show garbage. Unwritten zero bytes inside a slot come back as part of the value, for example where a record was cut short and then padded by a later append. Separately, a value that ends in a lone lead byte is written back with that half character. Reading should stop at the first zero byte, and fitting a value to a field should never keep a dangling lead byte.

`slotValue` copies the slot's bytes out of the record, clipped to the record's length, and trims them with `fw::trim`. Any zero byte inside that range survives into the value. No writer puts a zero in a field, so such zeros can only be bytes that were never written: a truncated record that a later append extended past, or a record skipped by a failed append. The fix that fits is to cut the value at the first zero before trimming, the way an edit box would. Stripping zeros everywhere would be wrong, because whatever follows the first zero is probably not real data either.

`fitToField` walks the value character by character using `fw::isLeadByte`. If the last byte is a lead byte with no trail byte, `next` runs past `trimmed.size()`. The current code clamps `end` to the size and keeps the half character. The loop should break in that case, just as it does when a character would cross `widthBytes`, and then `end = next` is always in range.

Tests should pin down three things. A slot with an embedded zero returns only the text before it. A slot that is all zeros comes back empty. A value ending in a bare lead byte fits without that byte and is padded with spaces to the field width.